At PV nodes, the transposition-table probe only ends the search early on tablebase entries. Exact entries from normal search that hold a mate score or a score outside the alpha-beta window get searched again for nothing. They should cut too, while in-window scores keep producing a principal variation.

Right now probePV requires e.lowerDepth == 128 before it looks at the value at all. So an exact entry from a depth-20 search is never used to cut, even when its score is already at or above beta, below the floor (alpha raised to ply - 32767), or beyond ±32000. Only the tablebase check blocks these cuts. Re-searching makes sense only when the score lies inside the window, because that node still has to build its PV.

I'll limit the depth-128 requirement to the draw case (v == 0), since a 0 from normal search is an ordinary in-window score. Mate scores and out-of-window scores should cut at any sufficient depth. The header comment and the inline comment need the same wording. The test should cover depth-20 entries: in-window 50 and 0 do not cut; 500 above beta, a 32500 mate, and -20 below the floor do cut. The existing depth-128 cases keep their results.